When an amount is typed on the currency page and I open a column's currency list, every arrow key or typed letter that moves the highlight already counts as a choice. The page converts again, the totals and cross rates change, and the stored currency is rewritten at each step. Browsing the open list should change nothing until Return takes the highlighted currency. Escape, or moving the focus elsewhere, should leave the column exactly as it was. On a closed list, each arrow should still choose at once. Without this, scrolling past currencies causes needless conversions and writes to the device's storage.

As I understand the page, a column's currency is taken whenever the combo's selection changes. A dropped combo reports a selection change for every highlight move, whether from an arrow or from the list's typed search, so the column converts and stores at each step. That is what the user sees as the whole page flickering through currencies while they only scroll the list. The closed combo uses the same notification for an arrow press, and there it is right to act at once. So the handler has to tell the two cases apart rather than stop reacting to selection changes altogether.

The combo already marks the end of browsing. A close that accepts the highlight (Return or a tap) ends differently from one that cancels it (Escape or a loss of focus). I plan to keep a selection change while the list is dropped as a highlight only, and to take the currency when the list closes with an accepted item. When it closes without one, the selection goes back to the stored currency. I could compare the selection with the stored one at close-up and act on any difference, but that would count a focus move as a choice, which is wrong. Throttling the conversions would still store currencies nobody chose. While the list is closed, a selection change keeps choosing immediately.

There are several edge cases. Escape must put the current selection back on the stored currency, not just close the list. When the focus moves to an amount field with the list open, the list has to close, the focus has to stay on that field, and nothing may be chosen. A letter typed into the open list only moves the highlight, and that relies on the list's typed search finding "US Dollar" from "u". Return has to close the list and keep the focus on the combo, and it must not reach the page as a default-button press. The typed amount in the first field has to survive the conversion.

The language dialog has the same fault: browsing its open list would write lang at each step. It should follow the same rule, writing once on Return and nothing on Escape, and it probably wants the same handling. I still need to check whether other combos on the device, the city combo for instance, take choices the same way.

The test should set EUR, GBP and USD columns and type 10 in the first field. It then records a snapshot of column 1's stored currency, the two converted fields, the third total and the first cross-rate code. It opens the list, moves the highlight twice and checks that the list is dropped with USD highlighted while the snapshot is unchanged. Escape must close the list and restore EUR. Moving the focus away with the list open must close it without a choice. Typing "u" and pressing Return must give the USD snapshot, keep "10" and keep the focus on the combo. Finally, a Down arrow on the closed list must take Yen at once.